The rule for which row of a user or unit option counts, and the rule for clearing the extra rows of an option, are written out by hand in many places. In this sync code, saving user and unit parameters from the web service carries its own copy of the DELETE that removes older rows of the same option. The configuration window, the order item dialog, the data module and the ticket printer each carry their own copy too. All these places should follow one shared definition, so that writers and readers cannot drift apart.

In grava_params_usr, after the MATCHING upsert into PARAMETRO_USR, a literal DELETE removes any other row for the same ID_USUARIO_UNIDADE and OP_PARAMETRO_USR whose ID_PARAMETRO_USR differs from the one just written. grava_params_uni does the same for PARAMETRO_UNI, keyed only on OP_PARAMETRO_UNI. The configuration window's aplica_alteracoes has the same two DELETEs word for word. The readers, such as veire_parametro_usr, the op_ValAuto lookups and the ticket header, repeat their own "FIRST 1 … ORDER BY id DESC" subqueries. If any one of these copies changes, the rest can quietly go out of step.

I am moving these into shell/u_opcoes.h: two SQL constants for the deletes, and helpers for the reads. Here I only include that header and pass SQL_APAGA_OUTRAS_OPCOES_USUARIO and SQL_APAGA_OUTRAS_OPCOES_UNIDADE to executa. The parameter bindings stay as they are: IDPU, IDUU and OPPAR for the user table, and IDPU and OPPAR for the unit table. So the constants must use exactly those parameter names. A one-off helper function per call site would only spread the SQL again. A shared constant fits both the executa call and the plain q.SQL call in the configuration window.

The behaviour must not change. A test should write a user option under a new id while an older row exists, and check that only the new row is left. It should also check that another user's row for the same option is not touched. For units, the test should check that all other rows of that option are deleted whatever their id. It should also confirm that the readers still return the row with the highest id when old duplicate rows remain.